Error numbers thrown with CError are bare literals scattered across the code. There is -1 here, 5 or 457 there, and 35601/35602 in the controls. Each file also pulls CError from the catalog folder even when it has nothing to do with the catalog. The error codes should be named in one shared place, so callers and tests can match on them reliably and the same meaning always gets the same number.

In CConexion, Proveedor() throws CError(-1, "CConexion", "La conexión está cerrada") when there is no m_Enlace, and it includes CError from catalog/. The same bare -1 shows up in COdbcConexion::Abrir and in the ODBC environment setup. Other places carry their own magic numbers: CConexiones keeps a private kErrArgumento = 5 and kErrClaveRepetida = 457, while CArbol and CListaVista use 35601 and 35602 directly. The cause is that CError lives under catalog/ with no shared list of codes. Each file therefore invents its own constants or literals, and the codes can drift apart.

I'm moving CError to comun/ and adding a NumerosError header that gives every code a name. Here the closed-connection case becomes NumeroError::Generico. That name should keep the value -1 so anyone catching on the number sees no change, but this still needs to be checked in the header. Every includer of the old catalog/CError.h has to switch over, and the file-local constants in CConexiones go away. A test should pin down that Proveedor() on a closed connection still throws with the Generico number and the same message.